The audio player window keeps eight timers running from load until unload, some firing every 50 or 60 ms. They run when nothing is loaded, when playback is paused or stopped, and when the window is hidden or minimised. An idle player therefore keeps waking the machine for no reason. I want the position readouts to tick only while a file is actually playing in a visible window, and the title to scroll only while there is a title to scroll. The caption and height-dependent layout should still update at once, and a paused or stopped file should still show where it stands.

Right now BuildFace creates Timer55_, TVolum_, Timer5_, Timer4_, Timer1_, Timer7_, Timer3_, toppicture_ and Timer6_. Form_Load starts every one of them except TVolum_, and they run until Form_Unload stops them. Several of them only poll state that changes at known moments. Timer1_ rebuilds the caption every 400 ms. Timer3_, toppicture_ and Timer6_ re-apply what each window height shows every 50–60 ms. The height only changes in SetHeightTwips, the title only in SetTitle, and whether the window is minimised only arrives as a WindowStateChange. Polling for any of these is waste.

So I drop those four clocks and call their handlers where the change happens. SetHeightTwips calls Timer3_Timer, toppicture_Timer and Timer6_Timer right after resizing. Form_Load, SetTitle and changeEvent on WindowStateChange call Timer1_Timer. The members and Timer() calls for the four timers go away in the header too. I keep the handler functions.

The position clocks (Timer55_, Timer5_, Timer4_) and the title scroll (Timer7_) do need to tick, but only sometimes. They have to react to playback state, and that changes through am1_, an IMediaControl. I could check the state inside each tick and return early, but the wakeups would remain, so that gains nothing. Instead I wrap the media control in a watching layer, watched_, that runs a callback whenever the control is driven, and point am1_ at it. Every existing call site then reports changes without edits. The interface stays free of Qt signals. The header must declare watched_ before am1_, because am1_ binds to it in the initialiser list. The decision itself goes into a small pure function, ClocksFor, in FaceClocks.h. It takes visible, minimised, has-a-file, playing-and-not-paused and has-a-title, and answers whether position and titleScroll should run. UpdateClocks starts or stops timers to match, and starts only a timer that is not already active, so its interval is not reset.

Edge cases: before UpdateClocks changes anything, it runs the three position handlers once. A file that has just paused or stopped then shows its real position instead of the last tick's value. A file that has just started does not wait a second for its time. The watcher can fire during construction or from the am1_.Stop() in Form_Unload. The loaded_/unloaded_ guard covers both, and after unload the stop loop over the remaining five timers leaves everything off. In hideEvent I pass visible as false explicitly, because I don't trust isVisible() to have flipped yet at that point. showEvent likewise passes true. The default argument in the header probably falls back to isVisible().

Form_Load no longer starts any timer. It runs Timer1_Timer and UpdateClocks once loaded_ is set, so a window loaded with nothing playing stays quiet. I still need to check that anything that changes the title without going through SetTitle is covered. Title() is one of the inputs to ClocksFor.

The test should name which of Timer55, Timer5, Timer4 and Timer7 are active at each step. With nothing loaded, none run. After opening a file, all four run. When paused, only Timer7 runs, and Label20 shows the paused position of 00:04. When hidden, none run, and all four come back on show. When the only file ends, only Timer7 is left. After stop_Click, Label20 reads 00:00, and after Form_Unload nothing runs. The existing title-scroll test should still pass with Timer7_ now started on demand.